A timer channel that is stopped and then started again while its tick is out of the event queue ends up with two ticks. The old tick re-arms and the restart has already queued a new one, so the timer counts twice per period. Each channel should keep a single tick and count once per period.

Right now TimerChannel::Tick::repeats() returns only channel.scheduled. If the tick has been taken out of the queue to fire and the channel is stopped and restarted before it is re-armed, scheduled is true again. The restart has probably already queued a fresh tick, so the old one re-arms too. Both then fire, and countStep runs twice per period. The watchdog tick has the same weakness, and I am fixing both together.

I could track a generation counter on the channel. It is simpler to ask the event queue whether this exact tick object is already queued, using a shared isQueued helper that both devices include. A tick re-arms only if the channel is scheduled and this tick is not already queued. A test should stop and restart a channel while its tick is out of the queue, then check that it counts exactly once per period. A plain stop with no restart should leave no tick queued.